The xref command prints the status text first and then each collected verse's full reference. That is fine to read but awkward to pipe into other tools or back into kelvane, because the status line and the long reference form get in the way. Users want an option, named --refs like the one planned for search and phrase, that prints only the short references, one per line, with the status kept off stdout. Xref should also accept "--" before LINE, and its help should list its exit statuses.

Right now RunXref takes --at and --offset, rejects unknown options, and insists on exactly one word. It loads the data and collects the cross-references, or returns kNothingFound when the click is not on a cross-reference line. It then prints list.status and one FullReference per verse. Finally it appends kNoVerse and writes the list file. The output has no machine-friendly mode, and a LINE that starts with a dash gets taken for an option.

I'll take a --refs flag, and I'll swap RejectUnknownOptions for FinishOptions. That way "--" ends option parsing the same way it does in search, phrase, copy and save, and the usage string gains [--refs] and [--]. With --refs set, each verse goes out as a ShortReference on its own line and the status goes to stderr. I flush stdout before writing to stderr so that the two streams interleave sensibly when they share a terminal. Without the flag the output stays as it is now. I'd rather make this a flag than change the default, because the current output is documented and may already have readers. I also keep the ending the same in both modes: the verse list still gets written through WriteListFile, so --refs can be combined with --as. The help text gains a --refs line and an exit-status line saying 0 collected, 1 not a cross-reference line, 2 bad usage or data.

Tests should check four things. With --refs, stdout holds only short references, one per line, and stderr holds the status. Without --refs, the output is unchanged. A LINE given after "--" is accepted even when it begins with '-'. A click off a reference line still exits with 1 and prints nothing on stdout. I also need to confirm that ShortReference gives the "Ge 1:1" form the help text promises.